When the agenda cannot save a day's notes because its data folder cannot be written, the error names the day's file. That points the user at the wrong thing, since the file may not even exist. The message should name the folder in that case.

Also, once two copies of the program can share one agenda folder, the list on screen should show the day as it stands after saving, including notes the other copy saved.

Right now `writeDay` calls `day_.save()` and, on failure, shows a critical box with the date, `day_.path()` and the reason. The folder is never checked. When the folder is read-only or missing, the file path is misleading. So I check `folder_` with `QFileInfo`. If it is a directory and writable, I keep naming the day's file. Otherwise I name `folder_`. This matches the db layer, which now reports an unwritable folder rather than the file that could not be created. The reason text still comes from `save()`.

`save()` is no longer const. It now tracks what was inserted and taken, so it probably merges this copy's changes with what another copy wrote. The items after saving can therefore differ from those before. For that reason I move `showItems()` into `writeDay`, after the save and before any error return, and drop it from `Inserta_Click`, which would otherwise show a stale list. Other callers of `writeDay` need a look so they do not refresh twice or miss the refresh.

A test should do two things. It should make the folder read-only and check that the message names the folder. It should also check that the list reflects notes another copy saved.